The content-build headers and tests don't follow the project's formatting style. They use two-space member indents, two spaces before trailing comments, packed initializer lists and unsorted includes. Reformat them to the house style so that running the formatter causes no churn and future changes don't mix style noise with real edits.

In this header, the BuildPaths members are indented by two spaces, their trailing doc comments are not all aligned, and the namespace closes with two spaces before the comment. The neighbouring BitmapFontSpec header and the content tests have the same drift. The tests also have an include listed out of alphabetical order and long initializer lists packed onto a few lines. The cause is probably that these files were never passed through the formatter. Behaviour is untouched: the fields source, target, fonts and fontLicence keep their names, order and comments, and the buildData, buildFrontEnd and buildSvgSheets declarations stay the same.

I'm applying the formatter's output across the whole set rather than hand-editing one file, so the style is consistent everywhere. Rebuilding and running the existing ContentCheck tests should be enough to confirm nothing changed. No new test is needed.